The out-of-process decode helper sends back only width, height and channel count. Pictures read through it lose their alpha, their palette and their 1-bit nature, and the row sizes the helper sends no longer fit the richer decoded forms. Helper-decoded pictures should arrive in the same form as in-process decodes.

Today ServeDecodeRequests answers a decode with a three-field header (width, height, channels). It then streams rows of width × channels bytes. Now PixelRows carries alpha, bits and an optional palette with per-entry alpha, and RowBytes() depends on the alpha and the palette. A picture with alpha or a palette would therefore send rows of the wrong size. The receiving side would also rebuild it as plain grey or RGB. I could call Flattened() in the helper and keep the old header, but then the client never sees the original form. So I widen the header to kDecodeFields: alpha flag, bits, palette entry count (palette size / 3) and the palette-alpha length. After the header I send the palette bytes and then the palette alphas, and I size each row with RowBytes().

The client side must read the same fields in the same order. It needs sanity checks on them: bits 1 or 8, at most 256 entries, no more alphas than entries. When the palette is non-empty it should build HelperRows through SetPalette. A test should round-trip an indexed PNG with tRNS, a grey-alpha image and a 1-bit image through the helper, then compare rows and metadata with the in-process decode.